In H.264 files, a whole picture copied in from another place of the stream gets past damage checks. This happens when a block is copied over others and the demuxer finds its way back to whole packets. The decoder takes the picture without complaint and builds it from whatever its buffers hold, so the player shows garbage instead of noticing damage.

The show-order reader also gives up on streams whose units sit behind start codes, as in AVI and raw streams. It should follow those too, reading parameter sets from the codec's extra data or from in front of the pictures.

The wanted outcome is that such out-of-place pictures are caught in both stream forms, and that pictures of intact streams are not flagged.

Today ShowOrder only works with length-prefixed units. When there is no avcC or hvcC record, the constructor sets lost_ and stops, so AVI and Annex B streams give nothing. It also reads only through a ByteReader, while the decoder holds packets in memory. I want it to follow start-code streams too. That means lengthSize_ of 0 marks start codes. Parameter sets come from the start-code-framed extra data, or from units in front of each picture, which parameterSet already handles. I will add a next overload over raw bytes that walks units by length or by start code. A shared unitAt helper will tell "not a slice, read on" apart from "a slice whose order could not be told". A nested optional carries that difference without a second flag.

The out-of-place test is frame_num continuity. Each H.264 reference picture numbers itself one past the previous reference picture, modulo MaxFrameNum. A non-reference picture reuses the next number. An IDR picture starts at zero. A picture spliced in from elsewhere breaks that. Storing previousReference_ and computing followsOn_ in a numbersOn helper is cheap, since avcPicture already parses the slice header up to frame_num. I prefer this to comparing picture order counts, because show order legitimately jumps around with B-pyramids, while frame_num is strict.

There are edge cases. gaps_in_frame_num_value_allowed_flag makes skips legal, so the SPS parser has to keep that flag. That in turn means it must step correctly over the order-type-1 fields that come before it, so orderType 1 needs its own branch. Field pictures and interlaced coding share a frame_num across the two fields. Open GOPs, baseline streams with no B-frames, and eight-B-frame weighted streams must all pass. The first picture read, and anything after a reset, has no previous reference and must count as following on. Start codes with four bytes leave a trailing zero that must be trimmed from the unit before it.

On the decoder side, comesFromElsewhere will build a fresh ShowOrder at each key frame and at the first packet of a run, so every path to a picture judges it alike. It will only apply to H.264, and a failure there is treated as met damage. The tests should encode several x264 variants, including interlaced, baseline, lossless 4:4:4, zerolatency slices with no keys after the first, and scaling matrices, in both AVI and MP4. They should assert that every packet follows on, and that a packet moved from elsewhere does not.